The dialog-box test for the DANFE viewer builds its own signed NF-e in the Enviados folder and keeps its own list of viewer failures. Those failures are a missing XML, an XML the parser refuses, an XML that is not a note, an order file with no key, and an invalid key, each with its exact one-line message. Other viewer tests probably need the same archived note and the same failures. Keeping separate copies lets the expected messages drift apart. I want one shared description of the archived note and its failures, with this test using it unchanged in behaviour.

Today the `VisualizadorComCaixa` fixture does a lot in its constructor. It creates a `teste_servicos::ComponenteDeTeste`, adds an NF-e and signs it. It writes the XML as `<chave>-nfe.xml` under `raiz/Enviados` and keeps four members: `chave`, `xml`, `pedido` and the signed text `assinada`. The test body then builds a document with 20000 extra empty elements, which trips the parser's distinct-name limit. It also holds an inline vector of cases, each with a name, a `preparar` lambda and the expected start of the error line. Before each case it rewrites the order file with the valid key and restores the XML to the signed text.

None of that is specific to the dialog box. It is knowledge about how the viewer fails on a bad archive, and it belongs wherever the viewer's errors are checked. I plan to move it into the support library. One piece is an archived-note object that owns the key, the XML path, the order path and the signed text, and can restore both files. The other is a function that returns the standard viewer failures for a given note. This test then only adds what is its own: the unreadable-configuration case, which cannot ask for a PDF.

I could have hoisted the cases into a fixture helper inside this file. That would not help another test file, and the messages, such as "Arquivo não encontrado: " plus the path, would still be written twice. A support type also lets the fixture drop its direct dependence on the signer and services test headers. It adds only the new archived-note header and `<optional>`.

The note is held in a `std::optional` and emplaced after `raiz/dados` and `raiz/Enviados` exist. That is because it must be built inside the constructor body, once the folders are there, not during member initialisation. `rodar` reads `nota->pedido` for the command line. `Caso` becomes a shared failure record plus `pdfPossivel`, defaulting to true. The shared failures are moved in one by one. The configuration case is appended with `false`, and its lambda still captures the local `configuracao` by reference, which is fine because it runs inside the same scope. The loop keeps its order: reset the settings file, then `nota->Restaurar()`, then `caso.falha.preparar()`. The restore must put back both the order with the full key and the signed XML, or a case that removes the XML would break the next one.

The shared failures have to keep exactly the messages the viewer prints. Those are the "Erro ao ler <xml>: " prefix for the parser refusal and the not-a-note case, the "[ChaveAcesso] id" wording for the order cases, and the truncated key `chave.substr(1)` for the invalid one. Otherwise this test starts asserting different text than before. Those definitions still need a careful comparison against the removed strings.

What the test pins down stays the same. For every case, with and without PDF where allowed, the viewer returns `kVisualizadorFalhou`, and the error output is non-empty. It starts with the case's reason and holds exactly one newline, at the end. The box checks that follow for a screen without PDF are unchanged. The SCOPED_TRACE now reads the name from `caso.falha.nome`, so failures still name their case.